Loading a large text file, such as a big link table stored as UTF-8 or in a single-byte code page, is slower than it should be. Most such files are nearly all ASCII, yet every line pays the full cost of a general decoder call plus bookkeeping of its own. Loading should be clearly faster for these files. The resulting lines must not change: line breaks are still CR LF, a lone CR or a lone LF; invalid UTF-8 still fails; a U+FEFF inside a line is still kept. Very large inputs should fail cleanly, not silently misbehave.

Today, for UTF-8 and ASCII-compatible code pages, `cutLines` scans each line for its break and the emit callback decodes that line. In `decodeUtf8` the callback calls `QStringDecoder::appendToBuffer` on the whole line. In `decodeCodePage` it runs `isAscii` over the line and then a second loop to widen or look up each byte. Every line then goes through `LineBlock::take`, which calls `ref()` on the shared buffer before handing out a `QString` view, so each line costs one atomic increment. The list is reserved separately by the caller, and each caller repeats `keepHeadroom`.

The cost comes from touching each byte two or three times and from a fixed per-line overhead. For mostly-ASCII text, most of that work is wasted. I want one pass that widens ASCII bytes straight into the block while looking for CR, LF or a byte above 127. Only when a byte above 127 appears does the rest of that line, up to its break, go to the real decoder or the page table. This works because CR and LF never occur inside a UTF-8 sequence and ASCII bytes never start or continue one. Decoding the tail on its own therefore gives the same result as decoding the whole line. With SSE2, a 16-byte chunk can be unpacked to 16 units and tested in one go: OR-ing the CR and LF compare masks with the chunk itself sets the top bit for breaks and for high bytes, and `movemask` plus `ctz` gives the stop.

The vector store may write up to 16 units past the stop, so I need a bound. The block holds `end - begin + 1` units, and every line writes at most as many units as it has source bytes. Its terminating 0 takes the place of its break, except for the last line, which uses the spare unit. So the write position never gets ahead of the read position. The 16-wide loop only runs while 16 source bytes remain, so it stays inside the block. I'll state this in the `LineBlock` comment.

For the per-line references, I'll count them once instead of calling `ref()` per line. The block will own the list, and lines are only ever appended, so at the end the count is simply one plus the number of lines. It will be stored once in a `finish`/`settle` step. Failure needs care: when the UTF-8 decoder throws mid-way, the destructor must set the count before the lines are released. The buffer must also outlive them, so `m_block` is declared before `m_lines`. Since the count is an int, I'll cap the line count and throw `length_error` rather than overflow. Copying the block must be forbidden. `cutText` moves onto the same block API. The ASCII fast path makes `isAscii` in `widenInPage` redundant, and the non-ASCII-compatible path still decodes first and cuts afterwards.

For edge cases, CR LF handling moves into a shared helper, and the break found by the fast path must be stepped over the same way `cutLines` does. Empty input yields no lines, and a final break adds none. `ConvertInitialBom` with a stateless decoder keeps a U+FEFF at the start of a tail, which matches the old behaviour for a BOM anywhere in a line.

Tests should cover lines of lengths around 15, 16, 17 and 32. They should include breaks and high bytes at each position within a chunk, a CR LF split across a chunk boundary, a lone CR and LF CR, and invalid or truncated UTF-8 after an ASCII prefix, which must throw without leaking or corrupting anything. They should also cover a U+FEFF mid-line and at a line start, code-page bytes above 127 after ASCII, and results compared against a plain reference decode.